The sample stage that shows computer charas on the move only holds items that are taken on touch, so it never exercises an item's other pick-up modes. I want it to also carry an item that stays in place and counts each touch in a named stage variable, and a sign that cannot be taken, so that play and saved stages cover those modes too.

Today the Movers stage is built from placed charas and a goal item placed with PlaceItem. Its item palette carries no item whose m_byPickUpMode differs from the usual one. I want two more palette entries on the hero's row, at cells 4 and 5 of row 12, near the start. The first is a fountain with m_byPickUpMode 1, pick-up display 0 and sound 2. Its single item command runs the code "S1 = S1 + 1", so each fresh touch raises stage variable 1, which I name 泉 in m_vVarName so it reads clearly. The second is a sign with mode 2 whose command is a stage clear. Because the sign cannot be taken, that clear should probably never run, and a trace can show that.

I set the palette to a blank entry followed by the two items, so index 0 stays empty and they sit at 1 and 2. I need to check that the goal placed through PlaceItem does not depend on that same palette, or setting it here would disturb it. I put the setup in a helper, AddPickUpModes, so another sample stage can reuse it with other columns. A test should pin down that S1 rises once per touch of the fountain, the fountain stays on the map, and the sign's clear never ends the stage.